The search box gives a keyboard user no way to start a search. Pressing Enter in it types a line break rather than running the query, and pasting text that contains line breaks leaves a multi-line query. Enter should run the search, the same way leaving the box or picking a book does. The box should hold one line, with any pasted line break turned into a space, so that searching and reading work by keys alone.

Today SearchPage connects only gotFocus, lostFocus and ComboSearch's picked. A search therefore runs only when the box loses focus or a book is picked, and Return is left to TextBox, which inserts a newline. I'll install an event filter on window.TextSearch. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls searchIfReady and swallows the key so no break is typed. Enter arrives from the keypad with KeypadModifier, so I check the key alone and ignore modifiers. Other events pass through untouched. I'd rather not change TextBox itself, because other text boxes, such as the verse text, probably need Enter as a line break.

Pasted breaks get handled in a TextSearch_Change slot on TextBox::changed. It maps the text through search::singleLineQuery, which probably exists in the search core. If the result is the same as what was typed, it returns early. That early return also stops the recursion after setText fires changed again. The caret goes where it followed: I convert the prefix up to selStart the same way and use its length. A "\r\n" becomes one space, so the caret lands after "one", at 8 in "love one another". The test should cover pasting "\r\none" into the middle of the text, the caret position, and that keypad Enter searches without altering the text. The header comment also needs updating.